The test checking that presses during a running scan are dropped is unreliable. It asserts that only the main panel is visible while the main window is hidden in the notification area or minimized, and a panel cannot really be seen as visible then. The check should still prove that no panel button took effect, but without depending on whether the window is hidden or minimized.

In PressesWhileAScanRunsAreDroppedByTheGuards, the test waits until the main window is either hidden or iconic. It then compares app_.VisiblePanels() with a list holding only "SUBMAIN_MAIN". VisiblePanels probably relies on IsWindowVisible for each panel, and that returns false for a child whose top-level parent is hidden. So when the window went to the tray rather than being minimized, the list comes back empty and the assertion fails for a reason unrelated to the guards. When the window is only iconic, the same check passes. The outcome depends on which branch of the wait condition was met.

I could rewrite the check to read each panel's own WS_VISIBLE style. But moving the comparison is simpler. The test already brings the window back from the tray with the double-click message and waits until it is visible and not iconic, so I run the comparison right after that wait. I add the message "no panel button took effect" so a failure explains itself. The check has to come before Press("BUTTON_SCAN"), because stopping the scan switches to the results panel. The checks on the dialog and the FixedOn files do not depend on visibility, so they stay where they are.